The files scenario of the window test has no coverage for a file changed by another program while the user is still typing. It should check that the reload question never swallows keystrokes: it takes the keyboard only once typing pauses, on the answer that keeps everything. It should also cover an explicit reload that can be undone, a save blocked by a folder in the file's place, and large rewrites that race typing.

Today the header comment lists parts of the files scenario ending with read-only, and it lists screenshots up to -read-only-en.png. The test page helper can hold only a "file.read" answer behind window.__readGate, set to true. There is no way to hold the page's look at the file ("file.stat"), and no way to tell whether the dialog is shown but still letting keys through. So a race between the question coming up and a person typing, with keys 90 to 120 ms apart, cannot be pinned down. I make the gate name the op it holds, add an arm for "file.stat", and report `waiting` from the dialog's is-waiting class. I also count pending translate_code and format_code invokes as `rewriting`, so a line typed 0.15 s after a rewrite choice can be checked against the result.

The typed-on part should check two things each time: every key lands in the program, and once the keys pause the dialog focuses the answer that keeps everything. The question comes up twice. The first time is as the window notices the change. The second is with the stat held until the third key. Reloading by the user's own choice must be announced and must be undoable with Ctrl+Z. A save over a folder put in the file's place must say why, in Japanese. The rewrites part should end with the program as the rewrite of what was typed, or left as typed with a message saying so. The comment and the screenshot list need the new entries: -typed-on.png, -reloaded.png and -rewritten.png.